The test meant to check that right-to-left runs inside a left-to-right text come out reversed does not actually check reversal. It only checks that the tail of the mixed text's glyphs equals the glyphs of the run shaped alone. If both were wrong in the same way, or both were left unreversed, the test would still pass. Run it over Hebrew, Arabic with a lam-alef, and Hebrew with a point. For each run, state the exact characters the glyphs should stand for in page order, both when the run is shaped alone and after the "ab " prefix. Then a regression in bidi ordering shows up as a readable mismatch.

At present the test shapes each run twice with RemapString: once on its own with the right-to-left flag, and once as "ab " plus the run with the flag off. It asserts that the mixed result is at least as long and that its last glyphs equal the alone result. That only shows the two paths agree. It never shows that either one put the letters last to first. Glyph ids are also opaque, and a failure would print only that the comparison was false, with the run, never the glyphs themselves.

I want to turn glyph ids back into text. The font records its used glyphs through UsedGlyphs, each with an Id, a Text and a Fallback flag. I will add a small helper in an anonymous namespace. It walks the ids in order and appends the Text of each matching non-fallback entry. A further glyph of a cluster, such as the qamats under alef, carries no text of its own; its cluster's first glyph holds the characters. So that glyph should add nothing, and the result reads as the characters in glyph order. I skip fallback entries because they would probably duplicate or misattribute text. I'm not certain they share ids, so filtering them is the cautious choice.

The expected strings become explicit. Shalom reads as final mem, vav, lamed, shin. For Arabic salam the expectation is meem, then lam and alef kept together, then seen. The lam-alef ligature is one glyph whose text is both characters, so the pair stays in logical order inside the reversed run. For alef-qamats-bet I expect bet, then alef with its qamats, because the point stays with its base. For the mixed case the expectation is "ab " followed by the same on-page string, which also confirms the Latin prefix and the space stay left to right and in place.

I compare through StringToUtf8 so that a failure prints readable text, and I tag each expectation with the run. The test should pin down both the alone and the mixed ordering independently, instead of one relative to the other.